A locked object can only be held by one thread at a time, including objects that never change once built, such as array groups. Concurrent readers of such objects wait on each other for no reason. Immutable objects should let many threads read them at once. An object must never be deleted or taken as sole holder while anyone is still reading it.

Today qnLockedObject::lock, tryLock and unlock all go through one recursive timed mutex and bump holds_. So a second thread looking up an immutable object blocks until the first lets go, even when both only read. tryLockSole takes the mutex and then checks the depth, which assumes only one thread can hold the object. I'll keep that exclusive path as lockAlone, tryLockAlone and unlockAlone. Objects built as shared will count readers instead of taking the mutex, and array groups will opt in. Readers shouldn't fight over a single counter, which is probably what the per-thread spread counter is for.

tryLockSole on a shared object must fail while any reader or pin remains. The unit test needs to pin down four things. A zero-wait tryLock from another thread succeeds while this thread holds the object. holdDepth reads 2 then. tryLockSole fails from either thread while any reader is left. It succeeds once all readers have unlocked.